Opening an ICU converter for a Windows code page is written twice, once in the locale text code and once in the code page code, and the two copies have drifted apart. Only one of them refuses 620 (Mazovia) and 895 (Kamenicky), which have no real converter. Both places should open converters the same way, from one definition, so they cannot drift again.

This file has its own ConverterCloser, ConverterPtr alias and OpenCodePageConverter. It tries "windows-N", then "ibm-N", then "cp" plus the number, and it first asks IsCodePageAvailable. The code page file repeats the same name loop inside its OpenConverter, with the 620/895 refusal and fallback and "?" substitution added on top. I am making the plain opener the single shared one: it does the positive-number check, the 620/895 refusal and the alias loop. The code page side's OpenConverter then just adds fallback and substitution to what it returns. Both files include one small header for ConverterPtr and the opener. I am not keeping a local copy with an extra check, because that copy is what drifted.

The shared opener does not call IsCodePageAvailable, so this file loses that guard. I still need to check whether any caller here needs it beyond what a failed ucnv_open already covers. The opener returned here must stay raw, with no fallback or substitution, so text conversion here behaves as it does now. The CollatorPtr type and the cache limit stay as they are. A test should check that 620, 895, zero and an unknown page open nothing through the locale text paths. It should also check that a common page such as 1252 converts exactly as it does now.